The test function names in the unit tests are in English ("wallTempAndInstances", "fullScreenShowsFirstPhoto", "keyPressEnds", and so on), while the code they exercise and the variables inside them are French: Reglages, Demarrage, ligne, autre, continuer, titre. A companion test file has the same mismatch. When tests are listed or reported, the names don't match the vocabulary used everywhere else in the project, so a failure is harder to connect to the code it covers. The test slots in both files should get French names that say what each test checks. Test behaviour and coverage should not change.

This file is a QtTest class whose private slots each make one test. Some of them, such as wallTempAndInstances, fullScreenShowsFirstPhoto, nothingToShow and endRequestedBeforeLoop, have matching _data slots that feed rows through QTest::addColumn and QTest::newRow. The test bodies already speak French. They fetch ligne, autre, continuer, titre, position and avecTitre, and they build Module1 and Demarrage. Only the slot names are English. The other test file, which starts real processes and drives them with xdotool, has the same split. Its slots are named noArgumentEndsWithoutWindow, keyPressEnds and previewTakesForeignWindowSize, but it calls Reglages::ecrire and Reglages::lire.

The fix is to rename each slot to a French phrase that keeps its meaning. Examples are wallTempEtInstances, pleinEcranPremierePhoto, apercuALaTailleDuPanneau, rienAMontrer and finDemandeeAvantLaBoucle. For instanceTestPlaces I reorder the phrase to placeDuTestDInstance, which reads more naturally in French. For dialogUnloadsDisplayForm I pick the shorter dialogueSeul, because the French reads better short than as a word-for-word translation. keyPressEnds exists in both files, and both become toucheTermine, so the same behaviour has the same name at both test levels.

The main hazard is the pairing rule in QtTest. A data function is found only by the slot name plus "_data". If I rename a slot and miss its data function, or the reverse, the test still compiles. It then runs once without rows, and QFETCH fails at runtime. So every renamed slot that has a _data partner gets both names changed together. That covers wallTempEtInstances, pleinEcranPremierePhoto, rienAMontrer and finDemandeeAvantLaBoucle here, and apercuALaTailleDeLaFenetre and apercuSansFenetreTermine in the other file. I leave the row tags, such as "no argument, another instance", "empty album" and "full screen", as they are. They are data labels, not identifiers, and the comments above the tests also stay in English. Translating those would be a separate choice, so I'm deliberately limiting this to slot names.

Nothing outside the test classes should call these slots directly, because QtTest finds them through the meta-object. Still, anything that selects tests by function name needs a look. That includes a CI script, a build rule that runs a subset, or a documented command line that names one test. If any of these name an old slot, they would now match nothing, and the test would silently stop running or the runner would report an unknown function. I need to search the project for the old names before finishing.

No assertion changes, so the check is structural. Running each test binary with -functions should list the same number of slots as before, under the new names, with no leftovers. A full run should show every data row executing for each data-driven test, with the same row counts as before. If a renamed test suddenly reports a single unnamed run or a QFETCH failure, a _data name was missed.